The message-box code and the dialog-control builders pick apart Windows style words using bare hex masks and values such as 0x0F, 0xF0, 0x10, 0x40 and 0x1F. A reader can't tell which bits mean what. These literals should be replaced with named constants matching the Win32 names, so the code reads clearly, with behaviour left exactly as it is.

In this file, IconFor masks the message-box type with 0xF0. It names the question and exclamation cases with MB_ICONQUESTION and MB_ICONEXCLAMATION, but the hand and asterisk cases are still the literals 0x10 and 0x40. The YES/NO checks, both in IconFor's default branch and in AfxMessageBox, mask with 0x0F. The shared header already defines MB_OK, MB_YESNO and the two named icons, so I add MB_TYPEMASK (0x0F), MB_ICONHAND (0x10), MB_ICONASTERISK (0x40) and MB_ICONMASK (0xF0) beside them. I keep the Win32 spellings so they read like the existing names, rather than adding local aliases in this file.

Every value stays the same, so the switch arms and the default fall-through behave exactly as before. The dialog builder has the same habit, using 0x1F for the static kind and 0x0F for the button kind, so SS_TYPEMASK and BS_TYPEMASK go into the header with it. Nothing is meant to change at runtime. A test, if wanted, should pin down that hand maps to Critical, asterisk to Information, and YESNO with no icon to Question.